The URL class can't compare two URLs by value, can't resolve symbolic links in a file URL's path, and can't report whether the item a file URL names is reachable. The picker fix needs all three. It must recognise when a re-entered callback hands on the same URLs as new objects. It must also tell copies it already placed in its copy folder apart from other files. Failures should come back with Foundation-style error codes.

The NSURL wrapper today keeps the whole text in string_, a path in path_, and an isFile_ flag. It offers path, lastPathComponent and absoluteString, but nothing for equality, symlinks or existence. The callback-forwarding code is about to record the URLs a running implementation received. It then has to decide whether a re-entered call passes on "the very URLs", even as new objects. Pointer identity can't do that, so I give isEqual value semantics: same absoluteString, NO for nil or for any non-URL (via cast). The copy-folder check probably also needs canonical paths, so URLByResolvingSymlinksInPath runs realpath on file URLs. It returns the receiver unchanged for non-file URLs or when realpath fails, which covers dangling links and loops.

For reachability I use a single stat(2), which follows links. A non-file URL gets the unsupported-scheme error (262). Otherwise readError maps errno, so I expect 260 for a missing item or a bad link and 257 for permission. The header includes NSError.h for the out-parameter, and the implementation adds sys/stat, climits and cstdlib. Tests should pin down these cases: equality across distinct objects and against nil, resolution through a symlinked directory, the receiver coming back for a dangling link, and each error code.